Many dialogs each repeat the same hand-written guard so that their setup runs only on the first show: a showEvent override plus a shown_ flag. The print-period dialog of the cash book is one of them. Each dialog should simply state what happens on its first show. The shared behaviour should be written once, so the copies cannot drift apart.

Today TFrmAccountPrint overrides showEvent. It calls QDialog::showEvent, returns early if shown_ is set or account_ is null, then sets shown_ and copies Date1 and Date2 from the owning TFrmAccount. TFrmUser, TFrmSetup, TFrmLogIn, TFrmSelectDamdang, TFrmEmail, TFrmXroshot and TFrmAccount carry the same flag and the same early return. I am putting that pattern into a FirstShow<QDialog> base from common/FirstShow.h, which gives each dialog a FirstShown() hook and a WasShown() query. I prefer a template over one extra QDialog subclass because the base can then wrap other widget types later. Each dialog drops its shown_ member and its showEvent override, and its constructor initialises FirstShow(parent) instead of QDialog.

The edge cases need care. The account_ null check stays inside FirstShown. TFrmAccount's Date2 dateChanged handler has to ask WasShown() instead of reading shown_, so the dates set during construction still do not open the period early. That depends on the base marking the dialog as shown before it calls FirstShown, which I still need to confirm. A test should show a dialog twice and check that the hook runs exactly once. A second test should check that a date change before the first show triggers no query.